Effect_Duck's init_state_block records its begin-render and end-render state blocks by hand. That is the same BeginStateBlock, record, EndStateBlock, check-and-log sequence copied into several other effects. It should use the shared way of recording paired state blocks. The failure messages and return codes must not change, so effects stay consistent and there is less boilerplate to maintain.

Right now Effect_Duck::init_state_block takes g_d3d_device into a local. It runs KV_RECORD around BeginStateBlock, calls RecordLitMeshBegin with -10 and no light, then EndStateBlock into m_pBeginRender, logging "Effect_Duck::failure to create begin render state block" with the code on failure. It repeats the same steps for the end block with RecordLitMeshEnd(device, false, __FILE__) and m_pEndRender. Amiga_Ball, TeaPot and PosedTeapot carry near-identical copies, while Fire and Shadecomet run the same sequence around canvas states instead of the lit-mesh recorders. The comment that the view is a placeholder still applies, so I keep it.

I'll build a LitMeshStates from -10 and nullptr and pass its Begin() and End() lists to kvRecordStateBlocks. Each list goes with its target pointer and the existing message. The messages keep their codes, unlike Shadecomet's. I have not confirmed what End() records in place of the old false argument to RecordLitMeshEnd. I need to check that it still leaves out whatever the true case handles for TeaPot. A test should check that both blocks are created on success. On a failed EndStateBlock it should check that the right message is logged with its HRESULT, that the failure is returned, and that the exit log does not run.